The desktop notification test still goes through the old Manager and its fixture. It switches the "notify" setting by clicking a checkbox on the settings page, then asks the manager to save. The class that owns the transfers and settings is now the DataFolder, so the test should open a data folder and drive it directly. Turning notifications off and back on should go through the folder's own settings interface, with no widget involved. That way the test checks the notify behaviour itself and does not depend on how the UI page is built.

Right now the test builds a ManagedTransfers from the Manager fixture. It reads app.manager->settings().notify, starts downloads with app.manager->download, cancels with app.manager->cancel and waits on app.manager->workRunner(). To silence notifications it flips app.page->notifyBox() and then calls saveSettings() with no arguments. The save picks up whatever the page shows. Since the owner has become the DataFolder, I swap the fixture include for DataFolderFixture.h and use OpenDataFolder. The download, cancel, workRunner and settings calls keep their meaning; they just go through app.folder. The header comment should say DataFolder as well, like the comment in the window header that now says the DataFolder goes before the window.

The main point is the settings toggle. I don't want the test reaching into a page widget, because the folder no longer owns a page. So I add a small local lambda, notify(on). It copies app.folder->settings(), sets notify, and passes the result to saveSettings(wanted), which returns whether the save worked. The test then asserts the return value around the "Quiet" transfer. Copying the current settings first keeps the other fields unchanged, so only notify is tested. I should check that the DataFolder's saveSettings takes a Settings value and returns something truthy on success, and that OpenDataFolder gives the same list, id, record, waitFor and waitUntilEnded helpers the old fixture had.

The test's promises stay the same. Every ended transfer is told exactly once. The user-cancelled "Stopped" one is never told. "Quiet", which runs with notify off, must produce no call. "Loud", after notify is back on, must produce one. Because calls on one D-Bus connection arrive in order, seeing Loud's call shows nothing from Quiet is still on its way. The default must still be notify on, and that stays asserted at the start.